The main window's error message display only ever shows the unit's limit or alarm text. Two situations leave it silent: the unit stops answering polls, and the serial line closes under the program, for example when the device is unplugged. The operator needs both shown in the display, above any unit message, and cleared again when the line recovers or a port opens.

Today EvaluateStatus writes the first limit or alarm message straight into Label22, and Form_Load simply clears it. If I let the new silence watch in the timer and the closed-line handling in the receive path also write into Label22 directly, each status reply would overwrite the line trouble, and the trouble text would wipe out the unit's message. So I keep both pieces of state in members, m_lineTrouble and m_unitMessage. The label is always rebuilt from the two through ErrorMessageText, which probably puts the trouble above the message.

ShowUnitMessage replaces the direct setText in EvaluateStatus. SetLineTrouble is what the timer's silence watch and LineClosedUnder call, and DispatchReply resets NoReply to None through it. ClearErrorMessage empties the unit message and sets the trouble to None; Form_Load uses it in place of Label22->clear(). The edge case is that Closed must not be downgraded by a reply or a silence: DispatchReply only clears NoReply, and WatchSilence only raises from None. A test should pin that a status reply after NoReply keeps the unit message, and that ClearErrorMessage leaves the label empty.